Moving through a large list box with the keyboard is slow. Every key press looks up the current row's position several times, and each lookup searches the whole list. Row heights also re-measure the font every time they are asked. Memory is another problem: after a big folder is shown and the list is cleared or shrunk, the list keeps the storage it needed for that folder. Key navigation should stay fast however long the list is. Positions must stay correct after rows are inserted, removed or cleared, and an emptied list should give back its storage.

Right now `QListBox::index()` calls `items.indexOf()`, which is a linear scan. `detachItem()` and `updateItem()` find a row's position the same way. A single key press asks for the current row's index several times, so on a big list each press costs several full scans. Each item also carries an `inserted` flag, and that flag only says whether the item belongs to a list, not where it sits. Separately, `QListBoxItem::height()` and the utility item's `height()` call `fontMetrics().height()` on every call. Layout and painting ask every row for its height, so the font gets measured over and over.

My plan is to replace `inserted` with an `at` position stored on the item, with -1 meaning "not in a list". `index()` then becomes a constant-time read, guarded by `row->lbox == this`, so a row that belongs to another list, or a null row, still gives -1. The cost moves to structural changes. Appending just sets `at = count()` before the append. A middle insert or a removal renumbers from the affected index to the end. I considered a hash from item to index, but it costs more memory and still needs fixing up after every shift. Inserts and removals are far rarer than lookups during navigation, so a tail renumber is the better trade. Every place that used `inserted` now uses `at` instead: insertItem, clear, detachItem, updateItem, and in the item file the destructor, setText and isCurrent. `updateItem` can then use `index()` both as its membership check and as the row index, which drops the separate `at >= 0` test.

For heights, I want a cached line height on the list, filled on first use and reset to -1 on `FontChange` in `changeEvent`. It has to be `mutable`, because `height()` receives a const list pointer. Both item classes should read it. The utility item falls back to its own `lbox` when no box is passed, and to a phone-font height measured once when it has neither. The comment in paintEvent about asking the row again for its measure no longer says anything useful, so I'll drop it.

On memory, `clear()` currently copies `items` and then clears it. I'll swap the list out into a local instead, so the emptied member probably no longer holds on to the old array. Every row's `at` must be set to -1 before `qDeleteAll`, so that the item destructors do not call back into `detachItem`. `tops` is a vector kept around for layout. In `ensureLayout`, if its capacity is more than twice what the new count needs, I'll replace it with a fresh vector before resizing.

Edge cases to get right: inserting at an out-of-range index counts as an append. Reinserting an item that is already in this list is still a no-op. Moving an item from another list detaches it there first, and that renumbers the other list. The removal path has to renumber after `removeAt` and only then mark the removed row -1.

The test should build a few rows, make the middle one current, then remove above and below it, insert above it, and append. After each change it should check that `index(item(i)) == i` for every row, that the row order is as expected, that the current row's index has followed it, and that pressing Down lands on the next row. I'll also change the existing rename test so that it checks that a row outside the list reports index -1.